The keyboard tests still say "item" for the pieces a learner places into frames, while the rest of the code and the neighbouring tests now call them terms: form->terms, quiz.terms(), carry.term, quiz.termsIn. A parameter name, several comments and many failure messages say "item" ("a new problem: the first item", "one wrong item", "Tab onto an item under the panel"). This makes the tests read as if they mean something else and makes failure output harder to match to the code. The tests should use "term" throughout, with no change to what they check.

The keyboard test file already works entirely with terms. It uses form->terms[i], form->quiz.terms(), form->carry.term and quiz.frameOf. Its prose has not caught up. The small helper frameOf takes a parameter named item and passes it straight to form->quiz.frameOf. Comments such as "Leaving a carried item with Tab puts it back as well" and "Items dropped with the mouse and with the keyboard alike" still use the old word. So do the streamed failure messages: "item " << i << " changed frame", "item " << i << " placed by a repeat", "every item placed: the focus stays", "back, past no item", and others. The gap is that the code says "term" and the words around it do not.

The same cleanup is going through the other tests. The drag test's comment "Items 0 and 1 belong to frame 0, item 2 to frame 1" and its messages "each item lies in one slot" and "three of four items placed" become term wording. The arrows tests speak of "one-term problems". I want this file to match them, so that someone reading a failure or grepping for "term" finds a consistent vocabulary.

I only touch words. Renaming frameOf's parameter from item to term is purely local; nothing outside the helper sees the parameter name, so callers like frameOf(3) stay as they are. Every assertion keeps its expected values and the key presses stay in the same order. What changes is what gets printed when an assertion fails. One message needs more than a word swap: "Tab onto an item under the panel" has to read "Tab onto a term under the panel", because the article changes with the noun. I check each edited message for this.

I must not replace every "item" mechanically. Some nearby names mean something else. The series list is a list of entries (seriesList.Entries in the start-up tests), and a Qt accessibility child is not a term. In this file "item" seems to appear only in comments, messages and the one parameter, and each of those refers to a placed piece. A careful pass over each occurrence is safer than a blind replace. The Japanese string literals, such as the result message and the button caption quoted in comments, stay as they are; they are user-facing text, and my change is about the English wording of the tests.

Nothing else has to change for this file. Other test files are getting their own renames, such as Session becoming Round, form->start() becoming session->start(), and state.dragging becoming view->dragging(). Those are separate edits and do not depend on this one. This file still calls form->quiz and form->terms directly, and those names are unchanged here.

No new test is needed, because the behaviour under test is untouched. The existing tests still pin it down: focus moves to terms[0] on a new problem, a held key places a term only once, screen readers get DescriptionChanged for every term, and Tab never lands on a term covered by the end-of-series panel. After the edit, the whole suite should build and pass exactly as before. The only visible difference should be the wording of failure messages, which now says "term".